The layout of the tool's temporary and probe names is spelled out by hand in several places. The renamer builds the name inline, the cleanup parses it separately, and probes repeat the prefix and "probe-". These copies can drift apart, so cleanup would miss leftovers. I want one shared definition that both the writers and the readers use.

In rename_through_temporary I build the temporary name by hand. I take the directory of `from`, append TOOL_PREFIX, then the process id and a dash. I remember that length as `stem`, and on each attempt I resize back to it and append the attempt number, a dash and the target base name. The cleanup's is_temporary_name parses the same ".vorlane-<process>-<n>-<to>" form with its own code. If either side changes format, leftovers stop being recognised. So the format should live beside TOOL_PREFIX in the names header, as temporary_name and target_of_temporary.

Here I'll keep the directory as a string_view and rebuild the full path each attempt from directory plus temporary_name(fs.process_id(), attempt, target). I lose the small stem-reuse trick, but the loop runs at most TEMPORARY_NAME_ATTEMPTS times, so clarity wins. A test should round-trip the format: target_of_temporary applied to temporary_name's output for the same process gives back the target. It should also return empty for another process's digits or a missing attempt number.